The users-page tests, like several other test files, have grown past what they need. Some tests check things that other tests or other files probably already cover, and some pin exact German alert titles or incidental field values that say little about the behaviour under test. The file should keep only what defines the users page: a new user starts from a copy of the open data and never replaces a file, and deleting asks first, offers "Löschen" and "Abbrechen", and leaves the database file on disk. The goal is a smaller suite that is cheaper to maintain and still guards the behaviour that matters.

The test for a new user's starting data checks the point of the test: the new user's database file has the same bytes as the single-user data. It also checks that the first alert is titled "Zur Erinnerung!" and that the new user's U::firma is empty. Neither of those is about copying or about never replacing a file. The deletion test has the same problem. It checks the alert's buttons, which show that the user is asked, and it also checks the title "Benutzer Löschen". That title only ties the test to wording.

Two whole tests sit outside the users page. QuitIsRefusedWhileAnotherUserIsSelected tests whether applicationShouldTerminate refuses while a different row is selected, what the alert text contains, and that restart does not launch anything. ChosenUsersValuesReachTheSettings tests chooseUser setting the data-file path, company, ELSTER ID and tax flag. Both exercise the app delegate through a UsersHome. Other test files are being trimmed in the same way, either by folding tests into broader ones or by dropping overlapping ones. I could fold these two into the remaining tests here, but they would make those tests about two things at once, so I would rather drop them. Before I do, I still need to check whether quit refusal and chooseUser are pinned somewhere else. If they are not, their coverage should move to the app-level tests instead of disappearing.

Deleting these tests may leave helpers with no caller. makeUser and writeAll, and possibly some P:: keys or includes used only by the dropped tests, need checking. An unused function in an anonymous namespace can trigger warnings, and in a build that treats warnings as errors it would fail.

Afterwards the file still has to pin the points that define it. The new user's file matches the open data byte for byte. Adding a second root never overwrites a file. The first deleteUser call, when declined, leaves both users. The confirmed call leaves one user and offers exactly "Löschen" and "Abbrechen". The database file survives on disk. An empty list at start still creates the first user. I will also run the suite to confirm nothing else relied on the dropped tests' setup.